Two gaps show up in the value tests. First, when Windows itself runs out of memory it answers with status 8. Our library has no name or message for that status, and it does not compare equal to std::errc::not_enough_memory the way our own service's code 14 does. Second, REG_BINARY has no read-with-default. The other value types have one, so binary reads need a clumsier pattern. Both cases should behave like their siblings.

The status table maps errc::out_of_memory, which is 14, to std::errc::not_enough_memory with the text "not enough memory". Code 14 is what our registry service answers, but Windows reports running out of memory as 8, and 8 has no entry. So status_code(8) probably falls through to a generic message and matches no portable condition. I want 8 to be a first-class enumerator, not_enough_memory, with the same portable condition and the same message, and out_of_memory should keep 14. I'd rather not fold both into one enumerator, because callers comparing against errc::out_of_memory must keep working, and the comments should say which source answers which code. The test compares status_code(8) and status_code(14). Both messages should read "not enough memory", and both codes should equal std::errc::not_enough_memory.

For binary, get_dword_or, get_string_or, get_multi_string_or and get_qword_or all exist, but get_binary_or does not. It should pass a fallback through read_as like the others do. I'll extend the existing "missing values read with defaults" case with a fallback of {9}, expecting the hex output "09". The const&& listing overloads belong to separate listing work, and their test lives elsewhere.